When kvt runs with --headless and the kernel refuses the performance counters, the message says to "Check both User mode and OS mode and press Start again". A headless run has no Start button and no mode boxes, so that advice cannot be followed. Headless refusals should give advice that fits the command line. The window's refusals should keep their current words.

Today openRefusal builds its EOPNOTSUPP and EBUSY messages with fixed window wording: "Check both User mode and OS mode" and "press Start again". The same function serves both the window and the headless run, so the headless run gets advice about controls it does not have. I could pass the wording through every caller. But openRefusal is called deep inside the counter setup, and a process is only ever one kind of run. So I'll keep a process-wide pair of phrases, one for "both modes" and one for "again", whose defaults are the window's words. The headless main sets its own pair once at startup, before the counters open: "Count both modes (without --no-user or --no-os)" and "start <name> --headless again". Only the sentences that name the mode boxes or Start get the new words. The other errno branches stay as they are.

The test should pin four things. With the defaults, the EBUSY text must match exactly and the EOPNOTSUPP line must still contain the window's words, so nothing regresses. After setting headless words, both messages must use the new wording. The test then resets to defaults so later tests don't see the changed state.